The test suite names its dialog tests inconsistently. Both the "only the project dialogs start in Samples" check and the picture-preview check sit under one generic FileDialogsTest group. The groups should say which dialogs they cover, so that a failure report points straight at the dialog concerned.

In this test file, two unrelated behaviours share the FileDialogsTest suite. One checks where the save and open dialogs start: only the project dialogs open in a "Samples" folder, and the picture and values dialogs open in the current one. The other checks that the picture dialog previews the picture the user clicks. The shared suite name hides which dialog a failure is about. The second test also repeats "ThePictureDialog" in its own name. I rename the first suite to SaveAndOpenDialogsTest. I move the second test into PictureDialogTest and shorten it to PreviewsTheClickedPicture, because the suite name now carries the dialog.

This is only renaming. The test bodies, the helper RowOf and the assertions stay as they are, so nothing new needs pinning down. Alongside this, the layout code makes CaptionWidth and PushButtonWidth file-local and drops the CaptionWidth declaration from the header. I should check whether any test in this file calls CaptionWidth directly. Any test filters or scripts that name FileDialogsTest also probably need updating.